When the command line writes words as a sentence, whether for a phrase in sentence mode or for an acrostic, it only joins them with spaces. That is not how a sentence should read. The flashcard output joins them the same bare way. Every place that turns a word list into one line should produce the same proper sentence.

In the command-line runner, three places turn a word list into one line with a plain join on a space. The first is the per-phrase callback when m_options.sentence is set. The second is the acrostic path without cues. The third is the acrostic path with cues, after the warnings about letters that keep no cue. The flashcard writer in another file does the same in its write override. Each site builds the sentence by itself, so they can only stay consistent by luck. I will route all of them through one shared generation::sentenceOf in a new generation/sentence.h. That gives one definition of how a sentence reads, and it can be tested without the CLI.

The cue line itself, cues.join, stays a plain space join, because it is a list of cues and not a sentence. The words form still goes out as a list. Tests should pin down how sentenceOf behaves:
- capitalisation of the first word and the closing punctuation, whatever the rule turns out to be
- a single word
- an empty list, which probably should not produce a lone stop

They should also check that sentence mode and the flashcard file give identical text for the same words.